On the payoff comparison page, if I change an input such as the balance or the extra amount while Calculate is still running, the finished run marks both panels as current. They still show figures from the old inputs, so the next Calculate skips them and MONEY SAVED compares results from different inputs. Changed panels should be recomputed.

Today EditNameChange sets both WithoutExtraStale and WithExtraStale, and ExtraMoneyChange sets only WithExtraStale. Both then clear the stale results. BtnCalculateClick may yield during the runs, through the runner's onYield. That lets these handlers fire mid-run. When the result comes back Finished, BtnCalculateClick sets both flags to false unconditionally. That wipes out any staleness raised during the run, even though the figures on screen belong to the earlier inputs. Because of this the next Calculate skips those panels, and MONEY SAVED mixes figures of different inputs.

I'll add two members, m_withoutChangedInRun and m_withChangedInRun. They are reset at the start of BtnCalculateClick, and the change handlers set them when m_runner.running() is true. On Finished, each stale flag takes the value of its member instead of false. This is simpler than aborting the run on a change, and it keeps the finished figures visible. A balance change marks both panels, and an extra-money change marks only the with-extra panel.

A data-driven test should change EditBal or ExtraMoney from onYield. It should check which flags stay stale, check that the next Calculate runs two or one comparisons respectively, and check that MONEY SAVED equals paid1 minus paid2.